When a data set is written as an SPSS file, variable labels longer than ReadStat keeps get cut by ReadStat at an arbitrary byte, which can split a UTF-8 character and leave a broken label in the file. Long SPSS variable labels should instead be shortened on a character boundary, the way Stata labels already are.

Right now the writer converts each column label with DataSetText and shortens it with CutUtf8 only when the output is not SPSS, capping it at DtaVariableLabelBytes (320). For SPSS the full converted label goes straight to readstat_variable_set_label. ReadStat keeps at most 1023 bytes of a variable label and truncates past that without regard to UTF-8, so a long label with multi-byte characters near the limit can end mid-sequence. The fix is to always run CutUtf8 and pick the limit by format: a new SavVariableLabelBytes of 1023 for SPSS, the existing Stata constant otherwise. I'll also update the comment above the constants.

I need to confirm the 1023 figure against the ReadStat version we link and check whether the portable format shares this path, since the `spss` flag may cover it too. A test should write an SPSS file with a label longer than 1023 bytes whose cut point lands inside a multi-byte character, read it back, and check that the label is valid UTF-8 and no longer than 1023 bytes. A short label should come through unchanged.